The FTDI test double has no way to model a chip that is unplugged partway through a session. It cannot check how ktdac handles a device that drops away in the middle of a sweep. It also cannot show how many frames each bulk write carried, so it cannot check that sweeps now batch their frames instead of sending one frame per write. The fake needs both of these. Tests should be able to pin down batching, and show that a mid-sweep disappearance fails the sweep while the rows already sent are kept.

Today UsbIoctl treats every submit as success. Claim and release of an interface return 0, and GETDRIVER returns ENODATA. A bulk OUT URB is fed to usb.engine.Write, the engine's Log lines are copied into the bed's log, and a reap with nothing done returns EAGAIN. Nothing can make the device fail on its own, and the log has frame lines but nothing that marks where one write ends and the next begins. The engine now counts frames in Frames, and the device has a VanishAfter threshold, so this ioctl handler is where both get used.

For vanishing, I compute "gone" once per call: VanishAfter is non-negative and Frames has reached it. Once gone, every request from SUBMITURB onward gets ENODEV, except the reaps. A real unplug still lets the caller collect URBs that had already completed. So a reap keeps handing back queued done URBs, and returns ENODEV in place of EAGAIN only when the queue is empty. Claim, release and GETDRIVER come before the check and keep answering as before. I put the check after them on purpose, because those calls are not what the sweep test exercises. The threshold is tested before the submit, so the write that crosses it still succeeds, and the next one fails. With 64-frame runs and VanishAfter at 100, the second write completes, since 64 is less than 100. The third write is refused. That matches the test's expectation of two full runs kept plus one failed row.

For batching, I record Frames before Write and, if it grew, push "write of N frames" ahead of the engine's own frame lines. Writes that carry no frame, such as setup commands, add no line. The tests should pin down the write lines for a 0–4F sweep (64 then 16) and the ENODEV-driven status 5, along with the preserved CSV rows.